When an S3 file is opened for reading only and the read is served by the write-capable stream (for example a created file read back), the stream is silently opened read-write. Callers can then write through a handle they asked to be read-only. Writes and truncation on such a stream should fail with CIOError NotSupported, just as reads already fail on write-only streams.

Today CS3FileSystem::openStream turns AccessRead into AccessReadWrite before it constructs a CS3WriteStream. openObject then only accepts AccessWrite and AccessReadWrite, so a read-only request ends up with a stream that accepts write and setLength. That mapping is the whole cause. I'll pass the caller's access through unchanged and let openObject accept AccessRead as well, so that the stream knows it is read-only.

The check mirrors checkReadable: a checkWritable that throws CIOError NotSupported when access is AccessRead. It calls getPosition first so a closed stream still reports StreamClosed first. Both write and setLength call it before touching the buffer and setting changed. The class comment needs a line on this. Tests should pin NotSupported on write and setLength for a read-only stream, StreamClosed after close, and unchanged behaviour for the other modes.